The painted UI skin has no artwork for a loading bar, for the note that shows the cat's words on the map (with its tail), or for a small round close button. These pictures need to be generated in the same teal-and-gold style as the existing buttons and panels.

Right now the painting header declares only PaintButton, which takes a ButtonState of Normal, Over or Down, and PaintPanel. The picture table that renders the PNGs lists only buttons and Panel.png. So the loading screen, the map's note and its close control have nothing to draw with. I'll declare new painters next to the existing ones, all but the close button using the same cairo_t plus width/height shape. The close button is round, so it takes a single size and reuses ButtonState rather than getting a new state enum. That gives three PNGs, Close, CloseOver and CloseDown, the same way the button variants work. I'm splitting the bar into a track and a repeatable step cell, which probably lets the loader tile steps however far it has got.

The bodies go in the painting source, and the picture table gets entries with fixed sizes. For example, the track is 408×24, the step 8×14 and the close button 22. A test should check that every listed picture renders at its declared size, and that the three close states come out visibly different.